The XML reader's interface is tied to std::wstring and wchar_t. On Windows these are UTF-16, but elsewhere wchar_t is usually 32 bits wide, so the parser and the code that uses it cannot be built and tested off Windows with the same text representation. The command-line splitter and the folder decoder also lean on wide-character C functions. I want the XML document's interface and internals to use the project's fixed 16-bit string type on every platform. Reading a file from disk may stay Windows-only, but parsing text already in memory should work anywhere.

Today XmlDocument stores the document in a std::wstring m_text, reports problems in a std::wstring m_result, and takes names as const wchar_t*. Every public entry point except intoElem and outOfElem uses these types: load, parse, findElem, getAttrib, attributes, currentName, result and decodeUtf8. The private helpers note, noteAt and elementName use them too. All of it assumes wchar_t is a UTF-16 code unit. That holds on Windows, but on other platforms the same code would carry 32-bit units, and the "UTF-8 to UTF-16" promise of decodeUtf8 would no longer be true.

The project already has String16 and Char16 in Utf16.h, with the W16 macro for literals. The command-line code and the folder decoder are moving to them in the same pass, so I switch this header over completely rather than adding a typedef that changes with the platform. Swapping <string> for Utf16.h should be enough, because decodeUtf8 still takes a std::string and Utf16.h probably pulls in <string> already. That needs a quick check. The vector of (name, value) pairs stays, now holding String16. The case-sensitive name comparison, cursor semantics and result behaviour stay as documented.

load is the awkward part. It needs file APIs that are really Windows calls taking a wide path. I keep its String16 signature but note in the comment that it is Windows only and lives in XmlDocumentFile.cpp. That leaves the in-memory parse path portable. Callers that pass L"..." literals or std::wstring values must switch to W16 literals and String16. On Windows that is probably only a type change, but each call site still needs a look. noteAt takes a format string, so whatever formatting it did with wide printf-style functions has to be replaced too, the same way the folder decoder's swprintf gives way to hand-built hex.

Tests should run parse on a document built with W16 text and check the observable contract. That means findElem with a null name, intoElem and outOfElem at the top, attribute decoding and order, and a non-empty result for a second root or an implicitly closed element. decodeUtf8 needs cases for invalid sequences becoming "?" and for stopping at a zero code point, including a four-byte sequence that must come out as a surrogate pair.